In the info window the text is spread over several labels, one line each. A screen reader gets these lines as separate loose labels, and Orca reads a dialog's loose labels only when they have three words or more, so users hear fragments of the text. Today the whole text is also attached to the OK button's description. We want a screen reader to get the window's text once, whole, from the first line, and no further lines on their own. Sighted users must see exactly the same window. The layout data should be able to say which labels continue an earlier one.

The layout loader reads per-control settings as dynamic properties. formSettingsErrors already checks `autoSize`: it must be a bool and sit on a QLabel. applyFormSettings applies the settings. For the info window the text reaches assistive technology in two ways at once. One is the OK button's description. The other is the loose line labels, which Orca reads only from three words up. So the listener gets partial, repeated text. I want the first label to carry the full text as its accessible name. The following lines stay on screen but are reported as invisible in the accessibility tree.

Hiding the labels or clearing their text would change what is drawn, so I leave the widgets alone and change only what is reported to assistive technology. I add a QAccessible factory that answers for QLabel objects with a true `continuesText` property. It returns an interface whose state is always marked invisible, and returns nullptr for everything else so Qt's default interfaces still apply. The factory has to be installed once, so applyFormSettings does it through a function-local static initialiser. The property is probably read only when Qt first creates a label's interface. It must therefore be set before anything queries that label, which the loader probably ensures by applying properties at construction. I should confirm that.

The new property gets the same check as `autoSize`: a bool, and only on a QLabel. I turn that check into a loop over both names so the error text stays consistent. Other work remains. The info window's layout data has to mark Label2 to Label7 and give Label1 the full name. The button description goes away. The settings documentation gains an entry. The test should check Label1's accessible name for the exact full text and check that each of Label2 to Label7 reports invisible. It should also check that the button's name stays "OK", it stays the default button, and its geometry is unchanged.